The module loaders allocate their byte buffers by casting the address of a typed pointer to void** and passing it to memAlloc. That cast is fragile and undefined in strict C++ terms, and it appears in the S3M pattern reader and in the shared sample-buffer code. These allocations should go through a typed interface, with no pointer-to-pointer casts, and behave exactly as before.

Right now ReadPatterns allocates s.state.buffer and s.state.work, and each packed pattern in m.patterns[p], through memAlloc with reinterpret_cast<void**>. LoadState::AllocateSampleBuffer and SampleDataFor do the same for their byte buffers. Writing through a void** that really points at a std::uint8_t* or PackedPattern* aliases an object of a different type, which is what I want to remove. I'm using memAllocArray, a typed helper that takes a T** and an element count, so each call keeps its pointer type. For byte buffers the count equals the old byte length, so the sizes don't change.

The pattern slot is the awkward case. Its length is in bytes, but the destination is a PackedPattern*, so allocating it as an array of PackedPattern would change the size. Instead I allocate a local std::uint8_t* block, copy the work data into it, and only then reinterpret it into m.patterns[p]. On failure the slot stays untouched, where before it was written by memAlloc. I still need to check that memAllocArray multiplies by sizeof(T) without overflow, and that FreeBlock still releases these blocks correctly. A test should load an S3M and confirm that the pattern bytes and numChannels are unchanged, and that a failed allocation still returns its error code.